In the file-management screen, choosing Import on a tone-model (clone) slot or an IR slot does nothing. It only writes a debug log saying the importer is not available in this build. Users cannot load a captured model or a cabinet IR from a file into a chosen slot. Both imports should work from that screen: let the user pick a file, show progress while the import runs, and report success or failure in a toast.

Today importClone and importIr in FileManageActions are stubs. Each one logs that TcHelper or ImportIRHelper is missing and then returns, so the Import action silently fails. The helpers now exist, so I'm including their headers and calling TcHelper::importSingleTc and ImportIRHelper::importSingleIr with the fxid and position. Each helper picks the file itself and returns a result holding a message and a success flag. I'm following the pattern of exportPresets. I show LoadingUtils::showLoading first, await the helper, close the overlay with DialogHelper::pop, and only then show the outcome. That order matters because the helpers may push their own progress dialog above the overlay, so the overlay has to come off after they finish. When the message is empty I skip the toast. That probably means the user cancelled the file picker, and a cancel shouldn't toast. I'm keeping the task in a named local before awaiting it, which matches how the coroutine code here reads.

The simulator has to stop failing WAV normalisation, and the CLI help should mention import-clone's exit status. A test should import a 24-bit mono WAV into an empty IR slot. It should check for a "Import success" toast, that no routes remain (the overlay closed), that the row takes the file name, and that the simulator's slot reflects the import.